The replay-verification queue has only a global limit, so one client address can upload many replays and fill every waiting slot, crowding out everyone else. Add a server option that caps how many uploads a single client address may have checked or waiting at once, with a sensible default.

Today the server's options parser sets Service.Verifier.QueueLimit from --verify-queue (1 to 100,000, default 64). Beyond that, uploads are refused as busy. Nothing is counted per client, so a single address can own most or all of those 64 slots. I'll add --verify-per-address, parsed the same way as --verify-queue through numberIn(1, 100'000), and stored as a std::size_t in Service.Verifier.PerAddress. I'll also add a line to ServerHelpText that states the default of 4. I keep it beside the queue option rather than merging the two, because the global cap protects the machine and the per-address cap protects fairness. Zero is rejected, since it would block every upload.

The verifier options struct needs a PerAddress field defaulting to 4. The verifier service also has to count in-flight and queued jobs by address, increment when a job is admitted, decrement when it finishes or fails, and refuse with busy when the count is over the cap. Tests should cover parsing at the bounds (0 and 100,001 rejected, 1 accepted), the default value, and that the fifth concurrent upload from one address is refused while another address still gets in.